The video output of demo-capture always has one picture size, 1280x960, whether it is an .mp4 or an .mkv. Users want to choose the picture size with --size: native, 960, 1080 or 2160. They also want to follow a long capture while it runs, with a progress line when standard error is a terminal.

CaptureOptions currently holds only videoPath for the video. The VideoWriter gets the path and nothing else, so nothing in the options can ask for another size. I am adding videoLines and defaulting it to -1, meaning "let the container decide". That way 0 can stand for native, and the other values are the line counts 960, 1080 and 2160. Using -1 as the default means the parser does not need to know which container the user named. The format choice probably happens in videoFormatOf, using the path together with the lines, and that choice still needs a look. The progress flag is a separate matter. I want it as a plain bool on the options, set by the command-line entry from ProgressLine::wanted(), and not decided deep in the run. That keeps runCapture(options) testable without a terminal.

The parser has to reject any other --size text and name the accepted values in the error. The help text also needs to say which default each container uses. The test should probe every size and both containers with ffprobe. It should check the stored width and height, the 4:3 display aspect (native is 320x200 with a 5:6 sample aspect), the codecs and the duration.